A write benchmark can start on a drive that is still mounted. This happens when a FUSE helper serves a file system from it or when it is a member of a btrfs file system, because neither of these always holds the device in a way the current checks notice. Writing to such a device corrupts live data. Such write runs should be refused up front with a clear message that names the mounts.

Today RunBenchmark refuses writes only when the device is read-only. After that it relies on the drive-users check and the exclusive open to find anyone else using the drive. A FUSE helper such as exfat-fuse, or a btrfs file system spanning several devices, may not hold the device in a way that makes the exclusive open fail. The mount table shows anonymous device numbers for both, so the device can look free while it is mounted. The mount-table code is moving to MountTable.h and is learning to record the device under FUSE mounts and every btrfs member. Asking it directly is therefore more reliable than the exclusive open.

I'll call DescribeMountsOn(target) only when options.write is set, so read runs keep their current behaviour. When it returns a non-empty string, I refuse through badInput with that text. Tests should cover a loop drive whose volume is mounted via fusefat or exfat-fuse and a drive that is a btrfs member. Both must be refused, and an unmounted drive must still pass.